In the ground view, satellites change size as the user zooms. Each mark is sized from the satellite's own magnitude against the current star limit, and that limit shifts between a whole-world view and a country view. Satellites whose brightness is unknown get a default size too. The marks should all look alike, at one fixed star-like size at every zoom, so the view reads consistently.

Tapping is also inconsistent. The ground view uses its own fixed tap distance, so picking a satellite here feels different from picking objects in the rest of the chart. It should use the same tolerance.

Today `drawEarthView` draws the selected satellite and, when `showSatellites` is on, every other satellite through `drawSolarSystemPoint`, passing each body's own `getMagnitude()`. The point routine is changing. In GL it now adds a star sprite to a batch, and in the 2-D back end it still draws a disc sized against `starMagLimit`. Either way, the mark's size depends on both the satellite's magnitude and the limit. The limit is what moves as the ground view zooms from the whole world to a country, so the same satellite grows or shrinks for no reason a user would see. Magnitudes that are not finite fall back to the limit, which is the faintest mark.

So I want one magnitude for all satellites in this view, chosen so the sprite lands in the middle of the atlas's brightness steps whatever the limit is. I'll add `middleSpriteMagnitude()` beside `addStarSprite` as the inverse of its brightness mapping, and compute it once per frame. A hard-coded magnitude would not work, because the mapping scales with `starMagLimit`, so a fixed number would drift in exactly the way I'm trying to stop. Using the middle step rather than the brightest keeps satellites readable without looking like the Sun or a planet. In the 2-D back end the same magnitude still goes through the disc formula, which is probably fine but worth a glance.

Since points in GL are now batched sprites, `drawEarthView` has to call `buildStarSprites()` before drawing any satellite and `endStarSprites()` afterwards. The current early `return` when `showSatellites` is off would skip the end call and leave the selected satellite's sprite unflushed. I'll fold the loop into an `if` block instead, so the batch is always closed. Labels are drawn between sprite additions. I believe they don't share the sprite vertex buffer, but I need to confirm that; `drawSolarSystemObjects` ends the batch before orbits, tails and shadow circles for exactly that reason.

For the hit test, `findSatellitesNear` uses its own 16-point radius scaled by `contentScale`, measured with `std::hypot`. I'll replace it with `isNearPoint` and a disc radius of 0, so the ground view shares the chart's usual tap tolerance. I'm assuming `isNearPoint` adds that tolerance itself, which needs checking so the area doesn't shrink to nothing. With the local constant and `hypot` gone, `<algorithm>` is unused and can go; `<cmath>` stays. The filter and `maximum` limits stay as they are.

Tests should cover three things. First, a GL ground-view frame should draw satellites at the same sprite size under two different `starMagLimit` values, including one satellite with an unknown magnitude. Second, the sprite batch should be ended when `showSatellites` is off but the selected satellite is drawn. Third, a tap just inside the shared tolerance should find a satellite, and one clearly outside should not.